The export command can only render the board as a PNG image. Anyone who wants to send a board off for manufacture has no way to get fabrication output from the command line. The export command should also produce fabrication files when the user asks for them. The existing PNG export must keep its behaviour: the same options, the same output, and the same "codage PNG impossible" message when encoding fails. Without this, the command-line tool stops short of the one output that matters for actually building the circuit.

Today CommandeExport has one path. It parses OptionsExport through LireOptions, reads the input, starts a headless QGuiApplication, and calls Dessiner. Dessiner builds a Document, renders it with RedessinerTypon onto a surface, and saves the image as PNG into a QByteArray through a QBuffer. CommandeExport then wraps that array in a string_view and hands it to EcrireFichierAtomique. The out stream is ignored entirely; its parameter is even commented out.

To add fabrication output, the command needs to decide which kind of export is asked for before anything PNG-specific runs. The check has to come ahead of LireOptions, because that parser probably does not accept fabrication arguments and would fail first. When fabrication is requested, I hand the whole argument vector, together with out and err, to a separate fabrication export in its own unit, so this file does not grow a second option grammar. That is also why out stops being unused.

The PNG encoding that sits inline in Dessiner should move into a small shared helper that takes the image and returns std::optional<std::string>. That removes the QBuffer and QByteArray includes and plumbing here. It also lets Dessiner return std::optional<std::string>, which EcrireFichierAtomique accepts directly through its string_view parameter, so the manual constData/size conversion goes away. Dessiner still writes "velorne : codage PNG impossible." to err on failure. It then returns the empty optional unchanged, so CommandeExport keeps returning SortieEchec exactly as before. I prefer this helper to leaving the Qt buffer code in place, because a second exporter may well need the same encoding.

Tests should pin down several things. A plain PNG export, with no fabrication request, should write byte-for-byte the same file as before and print nothing to out. An encoding failure should still produce the same message and exit code. A fabrication request should be routed away from LireOptions, so arguments that only make sense for fabrication do not trigger PNG option errors. The fabrication path itself, including whatever it writes to out, needs its own tests alongside its unit.